When BackendV2 cannot start its worker thread because the system refuses a new thread, it only throws MemoryAllocError. Other parts of the module that start threads never learn of the refusal, so they keep trying and failing. Every place that starts threads should see one shared record of refused starts, so that after a refusal they hold back for a while instead of retrying straight away.

StartWorker first claims room for one thread with NewThreadsWithRoom. It then builds the worker with std::make_unique<std::thread>, and when that throws std::system_error it turns the error into MemoryAllocError. The refusal is never recorded anywhere. The platform layer now has ThreadStarts, which serializes the module's thread starts under a mutex. Its NoteRefused sets a quiet period that starts short and doubles on each refusal in a row, up to a cap, and NoteStarted clears it. ThreadTeam, MpsSimulator and TeamLauncher now wrap their starts in one. I'll follow the same pattern here. I put a scoped ThreadStarts around the try, and in the catch I call NoteRefused before throwing, so the error the user gets does not change.

The block is scoped on purpose, so the lock is released before the handshake that follows. If the lock were still held there and the worker called into code that takes the same gate, it would probably deadlock. I am not adding a Refused() early exit here, unlike TeamLauncher::Make. The backend has no fallback without its worker, so I keep the attempt. A test should force the thread creation to fail. It should then check that MemoryAllocError is thrown and that a later ThreadStarts reports Refused().